PDF carving sizes documents badly when the data after a document is not zeros. Today a PDF ends only at a zero-padded tail, after a minimum size. Otherwise it runs on to the next PDF header or the size limit, and small files are always rounded up to whole sectors. A recovered PDF followed by old non-zero data therefore comes back too long or too late. The carver should end a document exactly at its own final end-of-file marker, line end included, even when incremental updates add later markers. Both the stream sizer and the classic sizer should do this.

The stream sizer's `CalcRawSize` has two ways to finish. In the first, a sector that starts with "%PDF-" (past offset 0), or an offset above `m_llSizeLimit`, sets `m_ullFileSize` to 0 and hands the file to the classic sizer. In the second, a sector is accepted only when `m_nTrailingZero` is at least 4 and the offset has passed `m_llMinEnd + m_llMinEndBias`. The classic `GetRawFileSizeEx` behaves the same way. It skips sectors whose last four bytes are not all zero, stops at the next header, and rounds the result up to a sector. So a document followed by leftover non-zero bytes has no recognised end, and a small one like j.pdf always ends in the classic sizer with a sector-rounded size.

I can't simply stop at the first "%%EOF", because incremental updates append more sections, each closed by its own marker. The marker that really ends the document closes a cross-reference section, with "startxref" and a numeric offset before it. It is also the last such marker: no "N G obj" or "xref" follows it after blank lines. A stray "%%EOF" inside a stream, or one after a bare trailer, must not count. I'll write a classifier that looks back from the marker for a short run of whitespace, then digits, then whitespace and "startxref". It looks forward past one CR and/or LF and reports None, Last, Update, or Unknown when the text runs out before it can decide. The reported end includes that line end, so the size matches the original file.

A marker can sit next to a sector border, so I'll scan the sector with up to 64 bytes on each side. Only markers that start inside the sector are considered, so none is counted twice. At the device end the 64 trailing bytes may not be readable, so I'll retry without them. I won't read back when the previous sector is no longer in the window (`m_llWindowStart`). Markers judged Update or Unknown still record their end in a new `m_llLastEnd`. When the next file begins or the limit is reached, that recorded end becomes the size, and the file is labelled from its information, instead of handing it back with size 0. For the "next file" case I'll also treat a sector where `context.m_pNewInfo` starts as a boundary, not just a "%PDF-" header.

The classic sizer gets the same scan, with its own `lastEnd`. A Last marker returns the exact byte size at once. At the next header, or when the loop finishes with no size, it falls back to `lastEnd`. It should round to a sector only when the size did not come from `lastEnd`. The existing zero-tail search stays as the fallback after the new check.

The classifier and scanner go in a small namespace, declared in the header so tests can call them, and the `m_llLastEnd` member is added beside `m_llSizeLimit`. The lookback is bounded by 24 whitespace bytes and 20 digits, so a run of spaces before the marker can't send it across the whole buffer. It needs 8 bytes after the line end before deciding, which prevents a truncated "12" from being read as Last.

Tests should cover the classifier directly. It should return Last with LF and with CRLF line ends and junk after. It should return Update for a following object and for a following xref table, Unknown for a truncated number, and None both without "startxref" and without an offset. Each case should check the end position. The Ghostscript sample test should then expect both j.pdf and j2.pdf to end in the stream within 3 bytes of their size. When evicted, the classic sizer should give the same near-exact size instead of a sector-rounded one.